Every change point in a paragraph currently stores a complete attribute record inline. Large highlighted texts therefore repeat the same states many times over. Change points should keep their offset and refer to a shared set of states held by the text. The highlight dump tool must keep producing the same output.

Today the Highlight dump walks each paragraph's dynamic array and treats every element as a full TDynInfo. It reads Offset, Flags and Context from that element and computes ContextDepth from it. Now the array will hold small points, each with an Offset and a State index into TParagraphsList::States. The loop has to iterate over TDynPoint. It takes the offset from the point and looks up the TDynInfo through memo.Pars.States[pt.State] to get Flags, Context and the depth.

The output format, the paragraph numbering and the 1 MiB flush threshold stay the same. Only the source of each field changes. Other places have to move as well: the offset searches, AttrAt, DeleteKeyPoints, CarryState, the font navigator and the replace code. A test should check that the dump of a highlighted text matches line for line before and after the change, including paragraphs that have no dynamic array.